Maps saved with no areas cannot be opened again: the block is rejected as missing its area tags. Links and texts are also read back wrongly. A one-character HREF comes back as "#", and a one-character Target or ALT comes back empty. A value that contains "ALT=" or "Target=", or an attribute from a tag other than the AREA, can be taken for the area's own attribute. Every value should reload exactly as written between its quotes, and a map with no areas should open cleanly.

Today readMapBlock makes two passes. readAttributes first collects HREF, Target and ALT for every AREA tag. Then one area is built per tag whose SHAPE names a known kind. The first pass has its own rules. An HREF shorter than two characters becomes "#", and a short Target or ALT becomes empty. It probably finds names by searching the raw text, which would explain how "page.html?ALT=1&Target=_top" or a Target of "ALT=x HREF=y" gets split into fake attributes. It would also explain how an A tag's HREF ahead of the AREA can be picked up. Separately, missingBlockParts requires an AREA tag's COORDS, so a map saved with nothing in it fails to load.

I will replace the text search with a small scanner that walks tags properly. It skips comments and declarations, ignores a "<" in plain text, and reads attributes with quotes of either kind. A value is taken only when its name is an attribute of that AREA tag, never inside another value. Values are kept verbatim, and a missing one is empty. A quote that is never closed still gives attributesUnreadable before any area is made. The first pass goes away, so readAttributes leaves the header. Patching the two-character rule alone would leave the misreads in place. Because "<!--" inside a value could now end the block, the code that escapes entered attributes also has to turn that opener into "&lt;!--".

For empty maps, I will add a check for a MAP element with no tag inside. missingBlockParts accepts it in place of COORDS, and readMapBlock reports complete with no areas. A MAP that holds an AREA without COORDS must still give noAreas. Tests should pin down one-character and empty values, attribute names inside values, ">" and entities inside values, an A tag before the AREA, and both empty-MAP outcomes.